The engine can only ask an exchange whether a futures order is still open, and only by its exchange id. It cannot tell a filled order from a cancelled or partly filled one, or look an order up by client id when the exchange id was never learned. Each exchange should report an order's full state by either id.

The Binance futures header today offers CheckOrderFuturesBinance, which takes only an exchange order id and returns a bool. The FuturesClient table's check_order says only "true once the order is no longer open". That bool merges filled, cancelled-unfilled, partly filled and a failed read into one answer. An order whose create came back "FALSE" has no exchange id at all, so the engine cannot even ask about it. I am replacing check_order in the table with get_order_state, which returns an OrderState. The states I need are kOpen, kFilled, kPartlyFilled, kEndedUnfilled, kUnknown and kReadFailed.

For Binance I declare GetOrderStateBinanceFutures next to CheckOrderFuturesBinance. It asks by order_id when that is non-empty, otherwise by client_order_id, and I include exchanges/order_state.h. The body is a thin wrapper over binance_style_futures::GetOrderState with kBinance. Bybit, BingX and Commex get matching functions. I keep CheckOrder for now, though its callers probably still need a look. Tests should check the by-id versus by-client-id choice, that a not-found answer maps to kUnknown, and that an unrecognised status maps to kReadFailed.